The sources are moving under a `core/` root and the tests under `tests/core/`. Includes are now written from the project root. Data members such as a lottery type's name and counts, and the workspace's program folder, are moving from PascalCase to camelCase. The program-folder and sample-folder test file still uses the old short include paths and the old member names, so it no longer builds against the reorganised code. It should compile and check the same behaviour as before, using the new paths and names.

This test file includes its own header and its helpers by short paths like "workspace/program_folder.h" and "test_support.h". Those only resolve while the include search path points inside the old source and test folders. Once everything lives under core/ and tests/core/ and includes are written from the project root, the paths become "core/workspace/program_folder.h", "core/workspace/sample_folder.h", "core/workspace/workspace.h" and "tests/core/test_support.h". The other test files and the cli sources are switching the same way, so following that pattern keeps one convention. Bringing back the old short paths through extra include directories would not give that.

The second break is the member rename. The sample-folder test assigns ws.ProgramFolder and reads types.slots[n].Name and SpecialCount. These become programFolder, name and specialCount, matching how the lottery type tests and the cli now spell them. The expected values stay as they are: the two game names, 2 for the second slot's special count, non-empty draw files and isFirstStart turning false. The test still pins down that accepting the sample offer fills slots 0 and 1 and leaves an existing folder alone. Only the spelling of the accessors moves.

Applying the rename across the file also turns the test suite name in TEST(ProgramFolder, ...) into programFolder. That is only a gtest label and does not affect what the test checks. Anyone filtering runs by the old suite name would need to adjust the filter. Nothing else in the file refers to the old names. The build's include directories still need a look so that the root-relative paths resolve for this test target.